The traffic log export has no record of what the device said in its status bytes. Each line gives the time, direction, address, command, byte count, verdict and raw frame. A refusal or warning from the device can only be spotted by decoding the hex by hand. Received answers should carry a readable status column next to the verdict, the same wording the console and statistics use. Requests and timeouts should leave that column blank.

Today `TrafficLog::line` writes, tab-separated, the time, direction, address, command, byte count and verdict, then the hex of the frame. `heading` has the matching Russian column names. Nothing in the line reads the two status bytes of an answer, so a device refusal looks like any other good frame. The console and line statistics are gaining status text through `ResponseCode::statusText`. The log should use that same function so the wording matches everywhere.

I add a static `statusText(event)` that returns empty unless the event is Rx with non-empty bytes and `HartAnswer::parse` accepts them. For a parsed answer it formats `status1`/`status2`. Requests, timeouts and truncated frames give an empty cell, so column alignment still holds. The new column goes between the verdict and the frame, and "Статус" goes into the heading at the same position. The header comment in the .h needs updating too. Tests should check an Rx answer row with its status text, an empty cell for Tx and for unparsable bytes, and a heading and line that have the same number of tabs.